Fault injection in the simulator is spread across separate knobs: a login-refusal flag on the desk, a write-failure counter on the store, and more on sessions and the book. This makes faults hard to drive as one set, and a simulated failed save depends on the store pretending to fail. I want all injected faults to come from one shared source that the desk consults. A refused login and a failed save should still behave exactly as before, with the same messages, rollback and error logging.

Right now `Desk::onLogin` checks `options_.refuseLogins` twice: once to skip `book_.authenticate` and once to pick the answer message. `Desk::commit` calls `store_.save` inside a try. On an exception it reverts the book from `store_.readRows(changes)`, logs through `storeHealth_.failed`, and returns false. If the read-back also throws, it raises a runtime_error that names both causes. A simulated full disk only happens because SimApp sets `failWritesAfter` on the store, so the store itself throws. I want the desk to receive a non-owned `Faults*` in its Options instead, with null meaning no fault. The header comment on lifetimes needs to say that the faults outlive the desk.

For logins, I compute `refused` once from `faults->refusesLogins()` and keep both message texts as they are. For saves, I ask `faults->saveFailure()` first. If it gives a reason, I skip the real save entirely. If it gives none, I run the save and turn any std::exception into that same optional string. After that, one path handles either failure: revert, the read-back error message, and the `storeHealth_` log line. This keeps injected failures identical to real ones. A store that merely refuses writes would put fault logic into storage code, and it could not be toggled together with the other faults. One detail: the thrown message now starts from a string literal joined to a `std::string`, so the first addition has to have a `std::string` operand. It does, because the literal is added to `*failure`.

SimApp has to build the shared faults from its settings and pass the same object to the book, desk and server. The old option fields then go away. The empty-changes early return stays ahead of any fault check, so a commit with nothing to save never consults the faults. Tests should pin three things. A refused login still gets EC_WRONG_PASSWORD with "logins are refused by this server". An injected save failure reverts the book and logs via storeHealth like a real one. A later successful save logs recovery.